The packaging tests cannot be run as they are on a Windows build. The test that checks the PNG desktop icons of every size assumes the Linux icon layout, but Windows ships a single .ico file instead. The Croatian message-box test only checks that Qt's base catalogue (qtbase_hr.qm) loads. It ought to confirm that both of Qt's Croatian catalogues are found, and when they are missing it should say which package provides them. The goal is a suite that gives meaningful results on both platforms.

At present the packaging test installs a `QTranslator` through `tarvel::system::installQtCroatian` and asserts that the call returns true. It then checks that the Yes button of a `QMessageBox` reads "Da" and removes the translator by hand at the end. The program's main has moved to an RAII object, `tarvel::system::QtCroatianTexts`, and no longer builds a `QTranslator` itself, so the test should use the same object. Because the object can expose the catalogue files it loaded, the test can compare their file names against exactly `qt_hr.qm` and `qtbase_hr.qm`. That is a more precise check than a yes/no answer. If it fails, the message names the Debian package qt6-translations-l10n so whoever runs it knows what to install.

The test also saves a screenshot before tearing down and resets the default locale afterwards, and the texts must be uninstalled at a point I control. To do that I hold the object in a `std::optional` constructed in place and call `reset()` where `removeTranslator` used to sit. Making it a plain local would move the teardown after the locale reset. I use `EXPECT_EQ` for the file list rather than an assertion so the button text is still checked even when the list comes out wrong. `QFileInfo` is needed to strip directories from the paths, `<optional>` for the holder, and `QTranslator` is no longer included.

For Windows I wrap the PNG-size test in `#ifndef Q_OS_WIN`, with a comment saying the .ico is checked in the native tests. `TARVEL_ICON_SIZES` is probably not even defined there, so the guard is also needed for the file to compile. The window-icon test, which checks the installed SVG, stays enabled on every platform. Elsewhere I also need to look at how `QtCroatianTexts::files()` orders its results, because the comparison assumes `qt_hr` comes before `qtbase_hr`.